In the payment flow report, large amounts in the value column and the total line can come out cut by the text printed around them. Every amount, up to 999.999.999,99, should print whole and stay centred, because a partial figure in a money report is misleading.

Today `PaymentFlow::print` formats each row's `r.valor` and the `searched.sum` total with `br::money`, then passes the text to `ImpCentro` at column 55. The daily results report has the same trouble: it centres `formatFloat` text through `ImpCentro`. The header describes the fix as centring "as ImpCentro, and never cut by the texts around it", which implies `ImpCentro` output can be cut by neighbouring text. A long amount centred on 55 spreads left toward the `especie` field at column 33, so its digits are what get lost.

Rather than moving columns or changing `ImpCentro` for all callers, I'll add an `ImpNumeroCentro` on `ReportPrinter`. It formats the value with a mask, computes the centred column and places the text with the do-not-cut flag. Invalid lines or columns still go through `place` so the error is reported. Here I'll use the mask "#,##0.00" for both the rows and the total. I assume it matches the grouped format `br::money` gave, which still needs a check. A test should insert an amount of 999.999.999,99 and confirm every line shows it whole, with no leftover fragments.